Stopping the client keeps two separate records of whether a stop was asked for: one kept by the signal handling around waits, and the process-wide one that running transfers see. They can disagree, for instance when a stop is requested some other way than by a signal. There should be a single stop state that every part of the process reads, so a stop is always seen the same way everywhere.

Right now OnStopSignal sets a file-local volatile sig_atomic_t gStopRequested and also calls RequestStop(). StopSignals clears both in its constructor (zeroing gStopRequested, then ClearStop()). Its destructor and Wait only read gStopRequested. So a stop raised through RequestStop() by anything other than the signal handler never reaches Wait or the destructor. Wait keeps sleeping in ppoll for the full span, and the destructor does not ignore the follow-up signals. The second flag adds nothing, because the shared flag is already set from the handler. I drop gStopRequested. The handler only calls RequestStop(), and Wait and ~StopSignals ask StopRequested(). The constructor keeps just ClearStop().

Because the handler now depends on RequestStop alone, I still need to check that RequestStop and StopRequested are safe to call from a signal handler, probably a lock-free atomic or a sig_atomic_t. The blocking in Wait still closes the window between the check and ppoll for signals. A stop requested from another thread, though, only ends the ppoll sleep if it also wakes this thread. Otherwise that case stays a timeout-bounded wait, so it is worth checking how RequestStop is delivered. A test should call RequestStop() without any signal and confirm that Wait returns true at once. It should also send SIGINT during Wait and confirm the return is true and StopRequested() is true.